The code-page module offers an ANSI-to-OEM conversion, and it also builds a second 256-entry table for it at setup. The project probably never calls it. It is dead weight that still has to be built, documented and tested. Keep only the OEM-to-ANSI direction, whose behaviour must not change.

Right now the CodePageTables constructor builds two tables with ConversionTable, AnsiToOem and OemToAnsi. CharToOemA feeds the first one to Convert. The header presents the pair as "conversions between them." As far as I can tell, only OemToCharA matters to the program. The ANSI-to-OEM direction exists just because the API was symmetric. I still need to search for any caller of CharToOemA before I take it out. If I drop the function, I also drop the AnsiToOem member and its construction, so every table build stops computing a table nobody uses. OemToAnsi, Convert and OemToCharA stay as they are.

The header comments must then describe only the OEM-to-ANSI direction and its length-keeping rule. In the tests, the round-trip half goes away and the test is renamed to the one-way form. The ASCII check keeps only its OemToCharA step. The fallback cases lose their direction flag, and their rows move to OEM-to-ANSI inputs: base letters from IBM852 with "?" when nothing is near, and a single-character compatibility form from IBM437.